The forum preview and the actual download each work out the forum list on their own, so the two can disagree. The download should reuse exactly what the preview detected, including the user's checkbox choices. Stopping should also work reliably when it is triggered from another thread.

Right now Session declares its own DetectedForum struct, holding a "01 General Chat"-style name, a resolved address and a checked flag. That struct serves only the preview. The crawl side has its own idea of which forums to fetch, so the preview and the download are two separate paths. I want detection to live in the crawler: the forum-detection and link-list headers provide the types, and Session keeps a single CrawlState member. Before a download that state belongs to the preview. Once the download starts, the same object becomes the download's state, so the checked forums can't drift. I'm dropping the local struct instead of converting between it and the crawler's types, because converting would just bring back the duplication. Callers that used DetectedForum probably need to move to the crawler's equivalent, and that still needs a check.

The shared state creates a second problem. stop() can be called from another thread while the front-end thread waits on the download, so I'm adding stopMutex_ to serialize stop against that wait and against joining downloadThread_. loginMutex_ covers only the login threads, so it can't do this job. Tests should confirm that the forums the preview shows as checked are exactly the ones downloaded, and that calling stop() concurrently, or twice, neither double-joins the thread nor hangs.